A service's display name can contain an ampersand, for example "Sauvegarde & restauration". Windows treats "&" in a static label or a tool tip as a mnemonic marker. Today such a name is probably shown with the ampersand missing and the next letter underlined, both in the details window and in the main window's state label. Data from the machine should appear exactly as it is, so the user reads the real name. Static controls and tool tips that show machine data should display an ampersand literally.

Static text controls and tool tip windows take "&" as a mnemonic prefix unless they carry SS_NOPREFIX or TTS_NOPREFIX. The details window (Fen5) puts each property value in a static control and gives it a tool tip. The main window shows a state label, LabEtat. If those controls are created without the no-prefix style, a display name like "Sauvegarde & restauration" loses its ampersand on screen, even though Text() still returns the full string. That is why comparing text alone would never catch this.

One way is to double every ampersand before setting the text. But that changes what Text() returns and what the tool tip shows, and every caller would have to remember to do it. Setting the no-prefix style where the controls and tool tips are created is simpler and leaves the stored text untouched. The label controls that are real captions with mnemonics should keep their prefix handling. Only controls that show data get the style. I still need to check where the value statics, LabEtat and the tool tip windows are created, and whether one shared helper creates the tool tips.

The test adds a machine service with an ampersand in its display name and selects it in CbNomSys. It opens the details window and checks that row 1's value text is the full name. It also checks that the row 1 value control and LabEtat carry SS_NOPREFIX. It then enumerates the thread's windows, requires every tool tip window to have TTS_NOPREFIX, and expects at least two of them, so the check cannot pass vacuously. The test needs commctrl.h for TOOLTIPS_CLASSW and TTS_NOPREFIX.